Two problems in the PDF export. First, before exporting, it sweeps files beside the target PDF that look like leftovers of killed exports. That sweep matches too loosely, so a user's own files with similar numbered names, such as "m.pdf.2023.pdf", can be deleted. Only real work files from ended exports should go. Second, for a never-saved PowerPoint presentation, the Save As dialog proposes only the documents folder. Accepting it chooses no file, so the export fails. The dialog should propose a file name the user can simply accept.

Today ExportPdfWithMarking builds its work file from platform::PerProcessPath(target) with ".pdf" appended. It clears leftovers with base::RemoveStalePerProcessFiles(target, ".pdf"), which matches names by a per-process pattern. A user's file such as "m.pdf.88888.pdf", or one named after a dead pid, fits that pattern and gets deleted. I'll switch to base::WorkFileNameFor(target, ".pdf"), which names work files in a distinct marked form. The sweep becomes base::RemoveStaleWorkFilesOf, which removes only files of that form whose process has ended. I resolve the target through base::FollowLinks first, so a symlinked PDF is swept beside the file it really points to. Keeping the old pattern and adding a pid check would not be enough: a user's file can still carry a dead pid by chance.

In PowerPointSaveAsDialog the initial name is only DocumentsFolderPrefix(). The dialog's Show treats a trailing slash as "no file chosen", so accepting the proposal fails. I'll append the presentation's Name(), adding ".pptx" when it has no dot. I keep the result empty when the folder prefix is empty, rather than offering a bare name with no folder. I also hold the Presentation reference once instead of calling ActivePresentation twice.

Tests should pin these down. Beside the PDF, the user's look-alike files survive with their contents unchanged, and a stale marked work file from an ended process is removed. For PowerPoint, the dialog's default text is the documents folder plus the name and ".pptx", and accepting it saves there and writes the PDF beside it.